The game-shell command tests have drifted. One test is defined twice under the same name, so the suite does not build cleanly, and two headers are included twice. The dialog-command test only checks the broadcast case, so it never shows that a command sent from a button ends just the dialog holding that button. Three behaviours have no coverage at all: the loading message's effect on the menu bar, the low-memory notice after a failed allocation, and the disc prompt noticing a newly inserted disc. I want these behaviours pinned down so that regressions in them are caught.

The fixture copies the sample game with two discs and hands the copy straight to `UseSampleGame`, without keeping the path. That has been enough so far. The test I plan for the disc prompt has to put a disc marker into that folder partway through the test, though, so I will keep the path in a fixture member. The file also defines `AStartedGameDrawsThePlayFieldsCelsWithItsOwnRoutine` twice back to back, and it includes `AnimatorWnd.h` and `PlayfieldDraw.h` twice each. A duplicated `TEST_F` name is a redefinition, so I will drop one copy and the repeated includes. I will add the headers the new tests need: memory, stopwatch, timer events, the disc prompt, the drive library manager and the module back frame, plus `<cstdlib>`, `<string>` and `<vector>`.

`DialogCommandsEndTheDialogHoldingTheSender` sends 1000 with no sender and then expects both the inner dialog and the outer frame to be done. That is the broadcast path, where every live object hears -39. It never tests what the name promises. I will first send 1000 with the button as sender and expect only the dialog to finish while `outer` stays open. Then the no-sender command should close `outer` too. Testing both in one body shows the two paths really differ.

For the loading message, what matters is that it counts as exactly one layer of menu-bar disabling, however often it is shown. `ShowMessage(0)` should take the depth from 0 to -1. A second `ShowMessage(1)` replaces the first message and must not push the depth further. A modal run opened over the message adds its own layer, giving -2. Hiding the message then has to take away only the message's layer, leaving -1 until the modal scope ends and the depth is back at 0. There is one edge case I want covered. A `CModuleBackFrm` that was created and destroyed without ever showing disabled nothing, so its destruction must not re-enable anything. Inside a live `MenuBarDisabled` the depth should stay at -1.

For the low-memory notice, I will install an allocator that fails its next allocation once armed and then behaves like `malloc`. I will flush the resource cache's released entries first, so the cache has nothing to free and the failure reaches the notice path. I arm it twice, for two separate `CMemory` allocations. Both allocations should end up valid, because the retry after the notice succeeds. Exactly one box should appear, with the text "Application is running low on memory.", the caption "Flush Failed" and an error icon. "Once" here means once in a run. I must also restore the default allocator before any expectation can fail.

For the disc prompt, I will build a `CDiscPromptFrm` for disc 2 aimed at a small target object. The target records the folder path carried in message 1000. The prompt is placed in an image frame pushed on the top window, the way a disc switch shows it. Right after construction it should have no result and should have a screen. Then I copy `QM3DISC2.MRK` from the test data into the game folder, so the disc is "inserted" at once. The point is the polling rhythm: nothing should reach the target by tick 199, one message with "C:\" should arrive by tick 200, and no further message should arrive by tick 600, since the prompt stops looking after it finds the disc. I will drive time by advancing the test clock in steps of 17 and running due timers until the game clock reaches each mark.

I still need to check that those steps map to roughly one game tick. If they do not, the run to 199 could overshoot 200 and make the first expectation meaningless. At the end I pop the holder frame and detach the prompt, so the stack-allocated objects are not left attached when they are destroyed.